When the module reports a currency code that is not in the list, the currency page selects nothing. Saving then sends a different code back and quietly changes the module's setting. The page should show such a code as it came and write it back unchanged. A save made without a good currency reply must not send anything.

Today DecodeCurrencyReply turns each code character into an int through codeOf, and anything outside the list becomes 0. The page then calls setCurrentIndex(r.active - 1), so an unknown code such as '9' leaves the combo at -1. On save, WriteCurrencyCommand puts std::max(code, 0) into the command, so an unlisted code probably comes out as '0'. The original character is lost at decode time. My fix is to keep the raw characters in the reply next to the ints, filling them at the same point where codeOf reads them. I also add a writer that takes the two code characters as they should go out. I keep the int writer because other callers probably still use it.

On the page side, an unlisted code gets one extra combo entry that holds its character. A later reload with a listed code has to remove that entry again. A short or missing reply must block saving, so the page needs to know that the reply was read on the current connection. Tests should check that '9' shows as its own entry, that a save sends "\x1B+M391234.5678\r" unchanged, and that a reload with a listed code goes back to six entries. They should also check that without a reply, Save writes and sends nothing.